After an import method fails, the session's failure hook returns an optional database error that no sink ever fills. PipelineSink, DryRunSink and RecordingSink always return nothing, yet ImportModule::Send still checks it and tests assert it is empty. A server refusal of a row posted earlier already arrives through the file's settled outcome. The hook should just end the failed file, so the interface no longer promises an error it never gives.

Today Sink::reconcileFailure returns std::optional<pg::DbError>. PipelineSink's version optionally opens a transaction when deletes are pending, commits, calls endStaged, marks the file in flight and returns nullopt. DryRunSink and RecordingSink return nullopt, and OriginalSink rolls back and returns nullopt. ImportModule::Send swaps the failure message for that returned error if there is one, but since no sink returns one, the branch is dead. The real earlier error comes back later, through settled() and the Settled outcome. So I am making the hook a plain void endFailedFile(), with a default empty body in Sink, because sinks that run each statement as it comes have nothing left to do once the method fails. DryRunSink and RecordingSink drop their overrides. OriginalSink's rollback override is deleted with the rest. The Session comment must now say what actually happens: posted rows stay committed (except on a dry run), tables the file was meant to empty are emptied, the unposted row never reaches the server, and the earlier error comes from settled().

While doing this, I am moving the duplicated "42P01 from staging" check in settleFileEnd and Send into pg::stagingTableMissing. Tests that asserted nullopt now just call endFailedFile(). They should still check that earlier rows persist after quiesce and that the alongside function's journal work is undone.